The socket builtins still pass some integers to the host that no program can own. An address at or above the top of the user address space, such as -1, goes through as the program's own. A length that is negative as a 64-bit integer but has small positive low 32 bits, such as 5 − 2^32, is read as 5. A buffer whose length runs past the top of the user address space reaches the host too. send, sendto, recv and recvfrom should refuse all of these with -1 before any host call: EFAULT for the address cases and EINVAL for the negative lengths. Nothing may be sent or consumed.

Today socket_narrow refuses a WIDTH_ADDRESS word only when bridge_is_low says it lies below the lowest mappable address. Everything above that passes, including u64(-1), which the narrowing table currently records as a wild address that "stays the program's". WIDTH_LENGTH takes the low 32 bits as a signed int and rejects the value only when that int is negative. So a word like 5 − 2^32 narrows to 5 and the host is asked for five bytes. No check ties a buffer to its length either. Only text buffers are checked, against the bytes of their post or data text. A recv into an address just below the top of user space with a length of 8 therefore makes a host call.

I am widening the address test from "low" to "stray", so the top of the user address space and everything above it (every negative integer) is refused alongside the low addresses. A wild address between the two still passes. For lengths I add the 64-bit sign test next to the 32-bit one. I do not replace the 32-bit truncation: TWO_32 + 5 must keep narrowing to 5, as the existing row says. I considered leaving the near-top range to the kernel, which would probably answer EFAULT. But the header promises no host call for refused arguments, and recv must consume nothing. So in socket_builtin_call, wherever a WIDTH_ADDRESS is followed by a WIDTH_LENGTH, I check the pair as a range and answer -1 with EFAULT. A null buffer is exempt because 0 means "none" to the host. The text check stays after the range check.

In the narrowing table, the u64(-1) address row flips to EFAULT. New rows pin the top address itself (refused) and one byte below it (kept as its own value). They sit exactly on the boundary, so an off-by-one in either direction would show. A WIDTH_LENGTH row pins 5 − 2^32 as EINVAL. In NegativeLengthsMakeNoHostCall I add recv with 8 − 2^32 and send with 1 − 2^32, both expecting "01" and EINVAL. After the loop, a recv at the top minus 4 with length 8 expects EFAULT. The existing checks that got[0] is still zero and that two bytes remain readable then also cover this new call.

The header comments for WIDTH_ADDRESS, WIDTH_LENGTH and the send and recv family need the new wording. The read, write, fread, fwrite and fgets builtins refuse the same kinds of counts, with EINVAL save EFAULT from read and write for a range past the top, and get matching block-I/O tests.